Files written to the store's FAT12 volume should carry the current local date and time. Today the clock can only report the time of day, so there is no calendar date to stamp new or changed directory entries with. Entries should show when they were actually written.

On POSIX, SystemClock::SecondsSinceMidnight reads CLOCK_REALTIME and splits it with localtime_r. It then folds hours, minutes, seconds and nanoseconds into one double, which throws away the year, month and day. Adding a separate date query and pairing it with SecondsSinceMidnight would read the clock twice. Around midnight, that could pair today's date with a time that has already wrapped. So I want one Clock call that samples once and returns the whole local date and time. The Clock interface, SystemClock's declaration and FakeClock all need it. For FakeClock I plan to report a fixed date, 14 March 2026, at the time of day it currently shows.

The tm fields need converting: tm_year is counted from 1900 and tm_mon from zero. During a leap second, localtime_r can report tm_sec as 60. I clamp it to 59 so the seconds value stays below a minute, probably before it reaches the stamp builder that the caller uses, and then add the nanosecond fraction. std::min needs <algorithm>. A test should check that a FakeClock time converts to the expected hour, minute and second on the fixed date. It should also check that the system clock gives a month from 1 to 12 and seconds below 60.